When pictures are downloaded from the camera, a file that appears under the target name while the picture is being written gets silently overwritten. Nothing should be replaced unless replacing was chosen. Instead the picture should take the next free "-N" name, and the report and import record should name the file actually saved.

Today SaveThroughTemp builds an OutputFile from finalPath and commits over whatever is there. The name is checked free earlier in RunGet, but another run can create that file before the commit, and it gets clobbered. SaveOriginal has the same flaw. The cause is that replacing is the only way to commit. So I want the header to take a write mode, defaulting to Replace so existing callers are unchanged, plus an optional savedPath out-parameter. In create mode the commit never replaces: a taken name moves on to the next free "-N" name. A pre-check alone cannot close the race, so the decision has to be made at commit time.

Callers then have to carry savedPath onward. RunGet should report it, trace it, append it to the import record and pass it to afterSaving. The record entry keeps the path relative to outDir. RunGet keeps Replace when p.replace or forceOverwrite is set. Tests should pin down three things: a name taken mid-save yields "-1" with the old file intact, Replace still overwrites, and savedPath equals finalPath when nothing collides.